The Dovrel plugin still opens the host layer's generic placeholder dialog instead of a dialog of its own. The product needs its own dialog, with its own controls such as a blur slider and a result pane that follows them. Users can then tune the filter before pressing OK, and OK applies the chosen values.

Right now XDovrelPlugin::ManufacturePluginDialog returns an XPresentedPluginDialog from XDialogPresenter.h. The comment beside it says this is the host layer's dialog until the product's own exists. So the plugin opens, but nothing in it is specific to Dovrel. I am switching the factory to build XDovrelDialog and swapping the include to match, so XDialogPresenter.h is no longer needed in this file. The dialog class itself goes in its own file. It draws on the shared MPSProductDialog helpers: ClickCommonItem for OK, Cancel and zoom, SetSliderToNearest, and AnchorControls for the window size. I am not copying Kestrane's private versions, which are moving into those same helpers.

The on-screen test should pin down three things. Dragging the blur slider moves its value and changes the result pane. OK returns no error and records a descriptor. Filtering with that descriptor and no dialog should probably give the same image as the dialog run, with grain under the fixed seed. It should also check that no windowing violations or host problems come up.